Two annoyances with the converter's naming. `--type` only takes lower-case names, so "TIM" or "Bmp" are refused. `--all` always names items -001.gif, -002.gif and so on. With more than 999 items, the names stop sorting in item order. Both should just work.

Right now fileTypeFromOption compares the given name against the typeNames table exactly, so any upper-case letter gives nullopt. I'll fold ASCII capitals to lower case before the lookup. I'm doing it by hand rather than with std::tolower, because tolower depends on the locale and wants unsigned char. The table entries are probably all lower case already, but I should check. Output names are not touched, so fileTypeOption stays as it is.

itemOutput hard-codes "%03d". I'll give it a `digits` parameter that defaults to 3, so existing callers keep their names, and pass it to snprintf as "%0*d". The suffix buffer grows to 32 so a wider field still fits. The --all caller in convert probably needs to work out the digit count from the number of items, which still needs a look. Tests should cover upper- and mixed-case --type values, widths above 3, and that the default output is unchanged.